Today `WindowScanner::scan` hands back nothing but the bare list of pattern hits. That leaves no place to report anything else about a scan without breaking every caller later. The scan result should become a richer object, with the hits as one named part, so more can be added alongside them over time.

The hits themselves must not change. Order, hit kinds, signature indices and agreement with the naive reference scan should all stay exactly as they are in every match mode. The tests, the benchmark and the fuzz harness should keep checking exactly what they check now.

Right now `scan(window, mode)` returns the hit vector directly. The tests compare that result straight against an expected `std::vector<PatternHit>`, or against `testing::naiveScan`. The benchmark binds it to a `const std::vector<PatternHit>&`. The fuzz comment says the scanner's scratch space and result buffer are reused across calls. So the return is probably a reference into storage the scanner owns, not a fresh copy. Because the return type is the vector itself, nothing else about a scan can travel back to the caller without changing the signature.

I'll have `scan` return a result object that exposes the hits as a `hits` member. I could add a second accessor on the scanner, or an out-parameter, for the extra data. Both would split one scan's outcome across several places and make it easy to read stale state from a reused scanner. One result object keeps everything from a single call together. It also keeps the benchmark's pattern working: a const reference to `.hits` is still cheap as long as the object lives in the scanner and is reused, and I need to preserve that rather than start returning by value with a copy.

The hit semantics must not move. In SuperDetective and AllForms, wide hits come before plain hits for the same signature and generic hits come last. Plain mode yields only plain hits. An empty window reports only empty signatures, which in that test means just `{HitKind::Plain, 1}`. Duplicate signatures that differ only in case are each reported. The fuzzer scans twice with one scanner through all three modes. That checks that the reused buffer is cleared between calls, and the same has to hold for anything else the result object comes to carry.

Every caller has to switch to reading `.hits`: the matcher tests, including the random-window comparison against `naiveScan`, `BM_Compiled` in the benchmark, and the `FUZZ_REQUIRE` check in the fuzz target. Other callers elsewhere in the project still need a look. The existing expectations already pin down the important part: identical hit vectors in every mode, ordering and duplicates included, and agreement with the reference across repeated reuse. I'll keep those assertions unchanged apart from the member access, so any behavioural drift shows up at once.